Effect files can hold any float where an emitter expects modest values. A frame rate of 1.5e19, the largest float, a negative or infinite frame rate, enormous emission rates, speeds, gravity or sizes, Hermite alpha keys at the ends of the float range, or tens of thousands of billion-particle bursts should not stop an emitter emitting, place particles at non-finite positions, or trigger an undefined conversion. Each such number should be read into its documented range, so the effect keeps running and every live particle is drawn where it can be seen. A test should hold the kit to this.

The recording device in the particle kit tests keeps only the vertices of the most recent DrawQuads call in `drawn`. That is enough for tests that render a few particles. When a large count is checked, Render probably issues several DrawQuads calls, and only the last batch survives. I want to claim that every particle is drawn and finite, so the device also needs an `allDrawn` vector that collects the vertices from every call. `drawn` keeps its meaning, so existing tests are unaffected.

The likely failures have a few causes. A frame rate times elapsed time becomes a frame index, and converting a float far outside the int range is undefined. A huge rate or burst count multiplied by a step, or summed over 43000 keys of 1e9 each, overflows whatever counter holds it, or turns into infinity. The emitter may then spawn nothing or try to spawn without bound. A speed, gravity or size at the float maximum, integrated over a 2-second step, gives infinity and then NaN in the vertex positions. Hermite keys at -max and +max make the time span overflow, so the normalised parameter and the tangent terms are no longer finite. The reading and simulation code for each of these still needs a look to see where it clamps, if it does. The test should not assume a particular mechanism. It should check only the observable results.

The test should be a table of cases rather than many separate tests. Each case carries a name for the failure message, a std::function that changes one `test::EmitterSpec`, a step length, and optionally an exact particle count expected after the first step. The common setup is the same for every case: no burst, a rate of 100, an endless emitter, three frames built from three 2×2 white images. It loads the effect, creates device objects and the "BURST" emitter, steps five times, and renders once. Long steps of 2.0 are used where integration over time matters: rate, speed and gravity. The gravity case also raises life to 10 so particles live long enough to be moved far.

For this to work, the effect-building helper must express these inputs. It needs `frameCount` and `frameRate` fields in place of the fixed 1 and 0.0. It also needs a map from curve place to full keys carrying tangents and interpolation mode, so a single curve can be overridden. Places 1 (burst), 8 (the emitter curve that normally holds 1), 13 (gravity, as this test uses it) and 20 (alpha) are the ones this test touches. The existing pair-based Curve call should stay as a thin wrapper so older tests keep building.

Edge cases go into the frame-rate group: the largest value, its negative, infinity, and 1.5e19, which is just past what a 64-bit signed integer holds. The burst case sets the rate to zero, so only the bursts produce particles. It pins the first-step count at exactly 50000, which shows that the total is capped rather than overflowing or being dropped.

What the test must pin down: after every one of the five steps the emitter still has particles. The vertices collected across all DrawQuads calls number exactly four per live particle. Every x and y among them is finite. Under a sanitizer, any remaining undefined float-to-int conversion would show up here as well.